Some animated GIFs have frames placed partly or wholly outside their logical screen. Today, opening one for playback composes those frames onto a canvas the size of the screen and writes past its end. Such files should instead be refused as no image, both for paging and for decoding.

In the GifPages constructor, the current checks look at the largest frame width and height and at the total canvas pixels across frames. None of them checks where each frame sits relative to the logical screen. A frame with a large left offset can pass every size limit while playback, which composes frames onto a screen-sized canvas, writes past the canvas. The decode path in the image decoder has the same gap once there is more than one frame.

I'll add a shared check that walks the GIF's frame descriptors and confirms each frame lies inside the screen. I'll return early from the constructor when it fails, so the object stays closed, and I'll return nullptr from DecodeGif before the multi-page load. Clamping frames would invent content, so refusing is cleaner. The check also has to reject truncated headers and data that is not a GIF.

Tests should cover two fuzzed files, one that overflows in the first frame and one that overflows in a later frame. For both, DecodeImage should return null for every frame and GifPages should not open. A normal animation must still decode at its own width.